The fiscal documents grid identifies its sort column by a free-text key such as "number" or "series". If a key is mistyped or unknown, nothing complains. The grid quietly falls back to the server's order, and the text keys have to be matched by string at every step. The grid model also keeps its own private list of columns, parallel to the sort keys, and translates between the two by searching. I want the sort column named by a typed value shared by the rules and the grid. An unknown column should be impossible to express, and clicking a header should cycle ascending, descending, unsorted exactly as today.

Today DocumentGridRules::cycleSort takes and returns the column as a QString. DocumentSortCache::order takes a QString key, keeps ranks in a vector of (key, Ranks) pairs, and keeps orders under a "key/direction" string. In the rules implementation, textKey and numberKey chain QLatin1StringView comparisons, and isTextKey asks a QSet, so every lookup is a string comparison. An unknown key gives the server's order: the existing test checks order("nothing", 1) against that. On the model side there is an anonymous Column enum, plus documentGridColumnOf, which scans documentGridColumns() for a matching sortKey. The same sixteen columns are spelled out twice, in the enum and in the key strings, and nothing ties them together. That is the real cause of the problem.

I'll move a single enum, DocumentColumn, into the rules header, in grid order, with kDocumentColumnCount at 16. Then cycleSort, order and DocumentGridModel::setSort can all take std::optional<DocumentColumn>, where nullopt means unsorted. That replaces the empty string and is more honest than a sentinel enumerator. Once columns are enum values, the cache's ranks fit an std::array indexed by column instead of a searched vector. The orders cache can key on a (column, direction) pair rather than formatting a string. I considered keeping the strings and validating them in one place, but every consumer would still compare text, and the model would still need its parallel enum. Using the enum in one place lets switch statements replace the if-chains. A kindOf(column) switch takes over from isTextKey, and numberKey can return a plain double because every number column has a value.

One thing to keep in mind: kDocumentColumnCount is a hand-written 16. It has to stay in step with the enum and with kDocumentGridColumnCount, so a static_assert between the two counts is probably worth adding. The cellText switch, and whatever converts a header section index into a DocumentColumn, need looking at, since section indices now map onto enum values by position. The string sortKey in documentGridColumns may still be wanted for persistence or display. I'll leave it alone and only drop documentGridColumnOf and sortKeys() after checking their callers.

The cycleSort test should pin the full cycle with typed values. A first click on Number gives ascending. A second gives descending. A third gives nullopt with direction 0. A click on Series while Number is descending starts Series ascending. For the cache, the tie-keeping orders for Series in both directions must stay as they are now, and nullopt with 0 must give the server's order. The "nothing" key case can no longer be written, so that check goes.